Every part of the tool that talks to the module spells out the command syntax for itself. That covers the "KVRTNB#" and "QQS#" heads, the "," between parameters and the closing "#". The output calibration commands are one such place, with their own full copies of the prefixes, separator and end mark. If the module's command language changes, or one copy drifts, the commands stop matching. I want the output calibration commands built from the one shared description of the command language, with the text they send staying exactly the same.

Right now the output command builder has its own constants: kOutputAPrefix and kOutputBPrefix as whole strings ("KVRTNB#IA01:" and "KVRTNB#IB01:"), its own kFieldSeparator, kCommandEnd, and a kReservedCharacters string of ",#". calibrationCommand refuses either value if it holds a reserved character. Otherwise it concatenates the prefix, the channel number, the separator, the 4 mA value, the separator, the 20 mA value and the end mark. The same kind of literal duplication exists in the system tab, the modbus map and the monitor. I'm moving all of them onto link/command_language.h, which supplies kFactoryHead, kSetHead, kParameterSeparator, kKeywordEnd and kCommandEnd.

Here I keep only the parts that belong to this file, the keywords "IA01:" and "IB01:", and build the text as factory head plus keyword. I could have kept whole prefixes and composed them at compile time. Splitting head from keyword instead matches how the other files now read and keeps "KVRTNB#" in one place.

The reserved set should come from the shared separator and the first character of the shared end mark, not a hand-written ",#". That way the refusal check can't disagree with what actually terminates a field. In command_language.h, kParameterSeparator is used as a char in the modbus map, and kCommandEnd is probably a string_view here, since it is indexed with [0] and appended. I build the array of the two chars and wrap it in a string_view for find_first_of. The output must stay byte for byte the same. A test should pin the exact text for A and B, for example "KVRTNB#IA01:" followed by the channel, then the values, then "#". It should also check that a value containing "," or "#" still gets the refusal naming the right row and column.